Starting the game with a version string that names one of the install folder's own files, such as microversion.txt, its pending .new copy or ZVRM_log.txt, in any letter case, is not refused, yet no version folder can be made there. Such versions should be refused like other unsafe ones, with start left open.

The start-game test already refuses path-like versions, control characters, the empty string and GAME in either case. Those would make the version folder the install folder or the game run folder, so the run would copy the installation onto itself and delete it. A version equal to a file that already sits in the install folder is a different failure: the folder for it cannot be created because a file holds the name. I add microversion.txt, microversion.txt.new and ZVRM_log.txt to the loop, with mixed-case spellings, since the GAME case shows that comparison ignores case.

The version check probably needs to reject these names case-insensitively, alongside the GAME rule. The test pins down that each name leaves startRequested false and journals a line starting "Refused game version ", so a later valid start still works.